When a large PDF417 symbol is drawn onto a document device context, such as a printer or metafile page, every dark run becomes its own rectangle call. A big symbol has thousands of these, so the page gets large and slow to produce and render. Drawing to documents should stay compact and quick, while drawing to images stays as fast as it is now.

Today Anx417::DrawOn fills the whole area white with one Rectangle and then selects the black brush. It walks every row and, for each run of dark modules, calls dc.Rectangle from Edge(left, width, m, modules) to Edge(left, width, end, modules), between y1 and y2. On a raster target that is cheap. On a document every call is recorded as a separate drawing operation, and that is where the size and slowness come from. I want the dark runs collected into one path and filled once, but only when dc.IsDocument() is true, because for an image filling each run on its own is faster. So I open a path before the row loop and end and fill it after. The white background Rectangle stays outside the path.

One edge case needs care. Within a single path, adjacent or overlapping runs must still fill solid under the fill mode in use, and that needs checking. The pen and brush are restored as before. A test should draw to a document context and check that the decoded symbol is unchanged. The reader change to use ReadBarcodes for PDF417 probably supports such round-trip checks.